A download record can be written twice. When the station that drains the records journal is killed after its database commit but before the journal drops the entry, the next drain begins the record again, so the database gets a duplicate row. It can also move a serial number back out of a final state. A leftover "running" record is judged by process id and boot id only, but a process id may be reused or belong to another container's namespace. Loading the record database, or one of its side files, as a HEX file drops this process's SQLite locks. Replaying the journal should change nothing, a stale process should be recognised correctly, and the record's files should never be opened as HEX input.

Today `BeginDownload` always creates a new running record and returns its id, or 0. `SetSerialState` sets whatever state it is given. A record carries nothing that survives a second delivery and tells the store it has seen this record before. The only id is the one the database assigns, which a redelivery cannot know. `RunningDownload` identifies the owning process by `processId` and `bootId`, and that pair is ambiguous once PIDs wrap or come from another PID namespace.

I want to make every write the journal replays idempotent, and not try to make the journal drain exactly once. The process can always die between the commit and the journal rewrite, so exactly-once is not reachable. The record therefore gets its own `recordKey`. It is made when the download begins, as 128 random bits in 32 lower-case hex digits, and it is unique in the store. `BeginDownload` on a key the store already holds returns the existing id instead of inserting a row. `SetSerialState` only moves forward, from reserved to written or to used_up. Setting the state a number already has succeeds and changes nothing, and any other change to a final state is refused, so a late replay cannot undo a newer write. `processStart` and `pidNamespace` go next to `processId` in both structs. They stay empty where the system does not report them, so whatever compares them has to treat empty as "unknown" and not as a match.

For the lock problem I expose `IsRecordFile(configPath, path)`. It covers the database and its -wal, -shm and -journal files, resolved the same way `RecordStorePathFor` resolves the folder. `LoadHexFile` checks it before reading and reports an error. A station that has its own store should probably also close its connection while it is idle, so that a file dialog cannot hit this.

Other parts have to follow. The SQLite schema needs the key column with a unique constraint and the two process columns. Existing databases need a migration, and rows without a key need to be handled; that part still needs a look. The journal format needs a line for the key and the process fields. Tests should cover these cases: calling `BeginDownload` twice with one key gives the same id and one row. Re-setting written succeeds, and written to reserved is refused. `IsRecordFile` is true for each side file and false for config.ini and ordinary HEX paths. Keys have the right format and do not repeat.